When the box sends a full system state, the main window goes black on X while the module grid is rebuilt, because the window is frozen across the rebuild and the operator's events run in between. Cards that are paused mid-copy also lose their tile colour after such a state, and a finished card on the master shows no colour at all. The grid should update in place and draw once, paused cards should keep the look they had, and the master tile should always get a colour. Operators rely on these tiles to see what each card is doing.

Today OnSystemState freezes the window and arms a guard that thaws it only if the window still exists. It then calls ClearModules and rebuilds every module. After each module it calls HidePortStatus and then YieldAndCheck, returning early if the window is gone. A frozen window that yields to the event loop is drawn black by the X server, so the operator sees a black frame for the whole pass. Separately, when ModulePortDisplayCode returns kTileUnchanged, which is the case for a paused card, the code sets nothing. Because ClearModules has just wiped the tiles, "unchanged" ends up meaning "no colour". In OnModuleUpdate the master (m == 0) goes through the same module table, and its code 7 for a finished master card leaves the tile uncoloured.

The header now says the module controls are made on first use and kept hidden when cleared, so rebuilding is cheap. Nothing needs to hide behind a freeze. I will open a mainWindow::RedrawBatch at the start of the pass and drop the freeze and the thaw guard. While the batch lives, layout and drawing are only noted, and nothing is frozen. I also drop the per-module HidePortStatus and YieldAndCheck. With no yield inside the loop, the window cannot vanish mid-pass, so the early return is no longer needed. I hold the batch in a std::optional and reset it before the closing YieldAndCheck, so the single layout and draw happen before any events run. The batch keeps a wxWeakRef to the window, which probably covers the window going away. I could instead keep the freeze and just stop yielding, but a freeze still hides a real X problem, and the batch is what the window now offers for this.

To preserve paused cards, before ClearModules I read TileDisplayCode for each existing module j from 1 up to, but not including, window->ModuleCount(), and store it in keptCodes, which is sized kModuleCount by kPorts. I am assuming ModuleCount never exceeds kModuleCount, and that needs a check. When the table says kTileUnchanged, I reuse the kept code. I skip the master, because its tile is kept as it is. I also skip any module at or past the old count, since a new tile has nothing to keep. Every other code is now set, not just changed ones.

In OnModuleUpdate I route m == 0 through MasterTileDisplayCode, so a finished master card gets its own colour. The module table stays in place for every other module.

A test should send card states that pause cards, then a full system state, and check that those tiles still carry their earlier codes. It should also check that a finished master card has a colour, that the window is never frozen during OnSystemState, and that layout runs once per pass. The screenshot program can show the grid in each tile look and in both halves of a blink.